This header declares its own logHint, which does nothing but forward to signin::logHint. That leaves two names for the same log hint. The header should drop its copy. printCause should keep printing the same "qxsvc> " line with the log's path, and its comment should point at the real source of that hint.

Right now the qxsvc header declares logHint() as ". See the log <path>" for the open log, or "" when there is none. Its body is only a forward to signin::logHint(), and printCause builds its stderr line from it. So the header exposes a second name for a function that already exists in signin. I'll delete the wrapper and have printCause call signin::logHint() directly, which keeps the output unchanged. I'm not renaming or moving the signin version, because other code probably depends on it. I'll update the file-top comment and printCause's comment so they name signin::logHint.

Before deleting it, I need to search for other callers of qxsvc::logHint, since any of them would stop compiling. A test should confirm that printCause still writes "qxsvc> " plus the sentence plus the hint, and that nothing extra is added when no log is open.